Several files each declare their own private constant for the unit-type flag bit that means "strength counted in pieces" (and likewise for the march bit), under different names and comments. I want one shared query for each flag, so that every place reads the flag the same way and the meaning lives in one spot.

In this setup page model, RowTexts marks a unit's strength with 'P' or 'c'. It does so by testing the arms record's dwArmsFlag against a file-local kArmsPieceCounted, which is 0x2. The same bit is defined again elsewhere as kArmsPieces and kArmsCountedSingly, and those names mean the same thing in different words. The march bit is also duplicated, as kArmsMarches and kArmsBombingMarch, at 0x10. I am routing every caller through shared predicates, CountedInPieces and IsMarchType, that take an ARMSSTRUCT. That is better than promoting one of the constants into a header, because callers no longer touch the raw bit.

The null check on the arms record has to stay at each call site, because the predicate takes a reference. Behaviour must not change: a test should pin that flag bit 0x2 still gives 'P' and its absence gives 'c'. I also need to check that the shared predicate really tests bit 1.